The tiling and pixel helpers in this header (scaleTile, tilePicture, makeOpaque, invertColoursRGBA) use lower camelCase names. Much of the rest of the calv namespace uses capitalised function names, such as ReplaceColourRGBA32 and FloodFillRGBA32. Callers have to remember which style each helper uses. Rename these four to the capitalised style so the public API reads consistently.

The header declares four free functions in calv. Their lower camelCase names clash with the capitalised style used by calls like RenderScriptTile, DisplaceByMapTile and MaskedWriteBack. The project is clearly moving to the capitalised style across its modules: helpers such as viewOf, openCVSingleThreaded and toGreyPlane are getting the same treatment. I will rename these to ScaleTile, TilePicture, MakeOpaque and InvertColoursRgba. An acronym inside a name becomes a capital followed by lowercase letters, so RGBA becomes Rgba. The documentation comments stay word for word, and the signatures and behaviour do not change.

The matching source file needs the same renames in its definitions, plus the file-local check rgba, which becomes Rgba. That check shares its name with the uint8_t* parameter in MakeOpaque and InvertColoursRgba, and the rename keeps the two apart. Every caller of these four functions also has to be updated. I will rely on the compiler to find any caller I miss, since no old name is kept as an alias. The existing tests should still pass with the new names and need no new behavioural checks.